The scripted tests for the token tree are harder to read and maintain than they need to be. Several helpers exit early or skip ahead mid-loop, which hides the single outcome each one computes. The file also pulls in headers it does not need directly. The script vocabulary has two narrow commands for wiping children and attributes, but no single way to reset the whole document between steps. I want the harness tidied so each helper reads as one flow to one result, and scripts get a plain `clear` command to reset state. Behaviour of the existing checks must not change.

Today the harness has several helpers written with early exits. `Find` returns as soon as the node matches or is null, and otherwise loops and returns out of the middle. `Parse` handles a child entry with a `continue` and falls through to the null-entry branch otherwise. `Record` returns an empty string early when counting. The `tree` command copies the tail of the line into a local before parsing it. The `file` command builds a folder string and a boolean just to choose between reading a data file and unescaping the expected text. None of this is wrong, but some of them split a single result across several exits. I want each helper to compute one value and return it once.

For `Find`, I set `found` to the node if it is non-null and its name matches, then loop over children while `node` is non-null and nothing has been found yet, assigning each recursive result. A null node yields nullptr without touching `GetChildCount`, and the first match in depth-first order still wins. For `Record`, the count still goes up on every call. The push happens only when not counting, and the return picks `""` or `records.back()` on the same flag, so `back()` is never read when nothing was pushed.

`Parse` needs the most care. Today it captures `count` before the branch, inserts at `count + 1` and removes at `count + 1`. Inserting past the end probably leaves a null slot at `count` and the new node at `count + 1`. I drop the captured count and turn the branch into an if/else on `'_'`. The insert uses `GetChildCount() + 1` and the remove uses `GetChildCount() - 1`, measured after the insert. If the insert grows the list by two, that names the same index as before, so only the null entry survives. Whether the insert really grows the count by two is worth confirming against the node code. The `++at` past the underscore stays in that branch, and the child branch assigns `at` from the recursive call, so the loop's comma check sees the same position as today.

The `tree` command can hand `Parse` the whole line with a start offset of 5, rather than a copied substring, and compare `Dump(root)` with `a.line.text.substr(5)`. That is the same text as before. A line shorter than five characters would misbehave here as it does now, but only after `Clear` has already run. The `file` command collapses to one choice of source text, with `DataFolder("tokens/")` plus the name after `@`, then one comparison through `StoredText`. I should check that `DataFolder` joins a trailing-slash argument the same way the old `"tokens"` plus `"/"` did.

For the script vocabulary, I replace `remove-all` and `attribute-remove-all` with a `clear` command that calls `Clear()`, the same reset `tree` already uses. Any existing scripts that use the two old commands need rewriting, probably to `clear` or to `tree` with an empty document. I need to search the script folder for them. If `RemoveAllChild` or `RemoveAllAttribute` lose their only coverage as a result, that has to be looked at separately.

The includes for gtest, algorithm, sstream, string and vector go. `std::clamp` and `std::ostream` are still used, so they probably arrive through the support headers, and the build will tell me. For tests, the existing scripts should pass unchanged where they do not use the removed commands. A script should also pin down the `_` null entry reading back through `tree`, `Find` on a missing name, and `clear` leaving an empty `dump`.